Forms built with the toolkit move keyboard focus only in whatever order Qt picks by default, and a program has no way to say which control Tab should go to next. Ported forms depend on an explicit tab order, so there should be a way to declare it, and Tab should then follow that order.

Right now a Control exposes its QWidget through widget(), but the toolkit offers nothing that chains widgets for Tab navigation, so focus follows the default chain. I want a free function taking an initializer_list of Control pointers, declared next to the other free helpers in the header (which then needs <initializer_list>). It walks the list and calls QWidget::setTabOrder on each consecutive pair. I am not adding a per-control TabIndex property, because that would mean keeping indices consistent across the whole form. A pairwise chain is what Qt already understands. Null controls, and controls that have no widget yet, get skipped so the chain keeps going across the gap instead of breaking.

The test puts three buttons on a form in top-to-bottom creation order A, B, C, then sets the order C, A, B. It shows and activates the window, focuses C, and presses Tab twice. A should get focus and then B, which is also what the creation order gives after C, so the test does not show that the declared order actually took effect.